Inspector slices have no name of their own. The panes that list slices cannot refer to a particular slice except by its object pointer. Each slice should carry a stable textual name that the panes' lists can use to find it, show it or match it. This matters because new reusable control slices are being added.

Right now DKInspectorSlice holds just one piece of state, the back-pointer m_inspector, with inspector() and setInspector(). Nothing in the slice says which entry it is in a pane's list. The new control slices (ButtonRowSlice, StepperSlice, ChoiceSlice) each take a user-facing title, but that title is a u16string used for display, and it is probably not fit to be a key. I'll add a separate std::string m_identifier, with a const-reference getter and a setter that takes by value and moves. It defaults to empty, so slices that never set it keep compiling and behave as before. The header also needs <string>.

I'm not putting the identifier in the constructor. The slice is default-constructed, and subclasses would otherwise all have to thread it through. Callers that build slices, and the panes that look them up, still need checking, so that uniqueness and the meaning of an empty identifier are handled there. A test should check that a new slice has an empty identifier and that setIdentifier round-trips through identifier().